Our EULUMDAT reader keeps only one height for the luminous opening and throws away the others. A EULUMDAT file gives a separate height for the lit side facing each of C 0, 90, 180 and 270. Those per-side heights should be kept so that luminance and opening geometry are right for luminaires whose sides differ. The comment on the width/length orientation is also misleading for EULUMDAT files and should be corrected.

Today `Photometry` has a single `luminousHeight`. `readEulumdat` fills it from `sizes[5] / 1000`, turning millimetres into metres, and ignores the other side heights the file carries. The struct comment also claims width is across C 90 and length along C 0 for every format, which does not hold for EULUMDAT. I'll add a four-element array, `sideHeights`, indexed by side in the order C 0, 90, 180, 270, and fill it from `sizes[5 + k] / 1000` for k from 0 to 3. `luminousHeight` stays as it is, so existing users still work. An array suits this better than four named fields, because consumers can loop over the sides.

Before indexing `sizes[8]` I still need to check that `sizes` is long enough. An LM-63 file has only one height. The array defaults to zeros, so something has to copy that height into all four slots. That is probably the intensity table's `opening()`, but it needs a look. `TypePhotometry` gets the same heights in feet, converted with `kMetresPerFoot`. While I'm there, `lampLumens` comes from the intensity table.

Tests should check that a EULUMDAT file with four distinct heights keeps them in order, that an LM-63 file gives equal heights on every side, and that the feet conversion is correct.